The search is meant to treat a node that was reached by a null move differently from an ordinary node. Such a node should not try a second null move in a row, and it should not report a draw by repetition, because the null move breaks the chain of real moves that the comparison relies on. Nothing checks this today. A change in either rule could quietly alter search results and node counts. I want a test that pins both rules down, for White and for Black.

I want to pin down two rules for a node reached by a null move. First, it does not try a null move itself. Second, it does not look back for a repetition. Node counts are the clearest way to see whether either step happens. For the null move, I take two opening positions, one with each side to move, where the side to move is a queen up. I search them on a zero window whose edge for that side is 0: alpha -1 and beta 0 for White, 0 and 1 for Black. Depth is 3. On an ordinary node the null move should fail high at once and return 0 with exactly 3 nodes counted. When the same node is marked as reached by a null move, that shortcut is gone, so the count must rise above 3. I compare against the unmarked count and don't guess an exact marked count, because move ordering would make that brittle.

For repetition, I play knight moves out and back from the start position so the position from four plies earlier comes back. One line has four moves and one has five, so each side gets a turn at the repeated node. An ordinary search on -100 to 100 should return 0 after a single node. A marked search must count more than one node, which shows the repetition check was skipped.

The helper that searches a position probably needs an extra argument that flags the node as reached by a null move. I need to confirm that the search code honours that flag in both the null-move condition and the repetition check. I also need to confirm that node counting starts fresh for each position set up with searchPosition.